The window tests each repeat the same setup by hand. They turn on test mode for standard paths, prepare the application, create a temporary folder, show and activate a MainWindow, wait for focus, and on cleanup clear the modified flag before destroying the window. Gradebook fixtures are also built cell by cell through the table, with raw column and row arithmetic that depends on EditNamesMode. This duplication is error-prone and hides what each test is about. Every test file should share one window lifecycle and one way to build sample gradebooks by grade, student and entry, with no change to what the tests check.

Today the main window test keeps a unique_ptr to MainWindow and another to QTemporaryDir. In init it removes the user data folder, resets MessageBoxHook and FileChooserHook, makes a fresh temporary directory and MainWindow, shows it, makes it the active window, waits for activation, and then waits until some widget has focus. In cleanup it clears the document's modified flag so that closing does not prompt, and then resets the window. The accessibility, undo and kept-settings tests carry near copies of this code. They differ slightly: the accessibility test only waits for the window to be exposed, and the kept-settings Start does not wait for focus. Any fix to the lifecycle therefore has to be made in four places.

Gradebook fixtures have the same problem. WriteBook and the ClassBytes helpers compute SetColCount and SetRowCount from counts plus an offset that depends on EditNamesMode, while the blank-last case and the column width test set them for EditNamesMode off. They place titles at row 1 and names at column 1, and pair SetGrade and SetStudent calls with the cells. That arithmetic is easy to get wrong, and it exposes table layout that tests should not care about.

My plan is a shared window fixture with PrepareRun for initTestCase, two start variants and Stop. Start covers the exposed-only case and StartActive covers activation plus focus. Stop clears the modified flag and destroys the window. The fixture also owns a temporary folder and offers Path, Folder and WriteFile, with WriteFile saving bytes atomically and returning the path. Two start variants let each test keep the wait it had, instead of forcing activation on the accessibility test. For the books, a small builder header provides NewBook(book, editNames), and I use AppendGrade, AppendStudent and SetEntry indexed by student and grade. Tests then stop touching table coordinates. I would rather do this than add helpers inside each test file, because the four files clearly need the same things.

Some details need care. MessageBoxHook::Reset disappears from init in the main and undo tests, so the fixture's start path probably has to do that reset. The kept-settings test still resets it itself, and I leave that alone. FileChooserHook stays reset per test, since only some tests use it. The restart in the user-letter-tables test recreated the form without destroying the old one first. Its replacement, window_.Start(), now also verifies the start, so Start has to cope with replacing a live window, which probably means clearing the old one's modified flag before dropping it. The recent-files and error-message cases that used the temporary folder's own path now use Folder(). In undoToTheSavedState, a local QTemporaryDir becomes the fixture's Path.

For the column width test, AppendGrade needs an overload that takes a configured grade so that the Curve and CurveAmount settings survive. SetEntry arguments have to be translated carefully from the old column and row pairs. For example, cell (3,3) in ClassBytes with EditNamesMode on becomes student 1, grade 1. That assumes the builder hides the edit-names offset, which I still need to confirm against how CellText indexes.

The existing assertions are the test here. Every cell, panel, recent-file and column-width check should pass unchanged, which shows the builder produces the same files the manual code did. That holds for both editNames values, and for books with a blank last student and a blank grade title. The cleanup checks on queued message box answers and chooser paths still run after Stop.